Numeric options are parsed too loosely. A value like "5x" for -l is taken as 5. A word like "abc" fails with an unhelpful message that does not name the option. An out-of-range or negative --volume-size quietly wraps to some other size. Each numeric option should accept only a whole, valid number, and anything else should fail with a message that names the option and the bad text.

Right now -l goes through std::stoi, and --smart and --volume-size go through std::stoul with base 0. None of these checks how much of the text was used, so trailing junk is silently dropped. On bad input they throw standard exceptions whose messages say nothing about which option failed. std::stoul also accepts a leading minus and wraps it, and --volume-size is then cast to std::uint32_t, so "-1" or anything above 32 bits becomes a different volume size without any warning. I want one helper that all three options share. It calls std::stoll with base 0, so hex with 0x still works. It treats any parse exception as "nothing used" and rejects the value unless the whole string was consumed. It then throws std::invalid_argument with the option name and the text, so the user sees, for example, "-l needs a number, not '5x'". One side effect is that -l now accepts hex as well.

For --volume-size I also check the range, 0 to 0xFFFFFFFF, before the cast, and give its own message when the value falls outside. I still need to look at how callers of Parse report std::invalid_argument, so that the text actually reaches the user. Tests should cover "5x", "abc" and an empty value being rejected for each option, "0x10" being accepted, and --volume-size accepting 4294967295 while rejecting 4294967296 and -1.